Two benchmark programs each carry their own identical copy of a console reporter. The reporter records each benchmark's median time, or a single run's time when repetitions are off, and main uses those figures to print ratios. The copies can drift apart, and every new benchmark that wants the same ratio output would need a third copy. The goal is one shared reporter, with each program's output left unchanged.

Right now this file defines RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns to fill a std::map<std::string, double> named times. The key is the function name plus "/" plus the args. The value is the adjusted real time, taken from the "median" aggregate, or from the first plain iteration run when no median exists yet. Errored runs are skipped, and the console output is then passed through. The recommend-list parse benchmark has the same class, letter for letter. The duplication is the whole problem. I'll move the class into a shared header, MedianTimes.h, as MedianTimes, and include it from both files.

The logic must stay exactly the same. A median overwrites the earlier iteration value, and the first iteration wins when repetitions are turned off. The public times member keeps its name and type, because the ratio lambda here calls reporter.times.find(a) and the other benchmark's main reads the map too. The header needs its own includes for benchmark, map, string and vector. Whether this file still needs <map> on its own is worth checking. The header also has to go into each benchmark target's include path in the build. The class leaves the anonymous namespace, so only one definition should exist to avoid ODR surprises. A simple check: run each benchmark with and without repetitions, and confirm the printed ratios still resolve rather than reporting missing entries.